Console message boxes always read their scripted answers from KORVEL_ANSWERS. A program embedding this code can't give that variable its own name, so tools can collide or inherit answers meant for another program. Let the host choose the variable's name, with KORVEL_ANSWERS still the default.

Right now NextScriptedAnswer calls std::getenv("KORVEL_ANSWERS") the first time it runs, under its static mutex. It splits the value on commas into a deque that later boxes consume in order. ConsoleMessageBoxes::Show prints "(KORVEL_ANSWERS)" after the chosen button, so the name is hard-coded in two places. I'll keep the name in one process-wide std::atomic<const char*> that defaults to "KORVEL_ANSWERS". Both the getenv call and the printed tag will read from it. A plain setter in the header fits the other free functions like ShowMessageBox. Adding a constructor argument to ConsoleMessageBoxes would not work, because the loading is a static shared by all instances.

The answers load only once. So the header has to say the setter must be called before the first box, and that the name's storage must outlive the process, since only the pointer is kept. A later call would change the printed tag but not which variable was read. The header comment should name the variable indirectly instead of naming KORVEL_ANSWERS. Tests should check that the default still works, and that a custom name set before the first box is both read and shown in the output line.